The windowing code that creates Qt widgets, the menu bar and the global input filter uses bare `new`. Each of these sites carries its own NOLINT comment to silence the owning-memory lint check, and one block comment explains who owns what. The sources also do not match the project's formatter. Case labels are not indented, several lines run past the column limit, short functions sit on one line, and some includes are out of order.

The wanted outcome is lint-clean object creation with no per-line suppressions, with ownership still stated once and clearly. The formatting should follow the formatter so the style check passes and later diffs stay small. Runtime behaviour must not change.

Today `CreateWidgetFor` builds one of `EditWidget`, `ButtonWidget`, `StaticWidget`, `ProgressWidget` or `HostWidget` with a raw `new`, and each line is tagged `// NOLINT`. `RebuildMenuBar` creates its `MenuBar` the same way, and `InstallInputFilter` creates its `InputFilter` the same way. Each new object except a top-level widget passes straight into a Qt parent. Child widgets belong to their parent. Top-level widgets have a null parent and are deleted by the window model in `DestroyWindow`. The filter hangs off `qApp`. So the ownership is sound; the lint check just cannot see it, and the suppressions are scattered and easy to copy without thought.

I want one place that says "this object is handed to an owner" and can be reviewed once. The plan is a small template in the anonymous namespace that builds the object with `std::make_unique` and then calls `release()` on the result. The ownership comment that now sits inside `CreateWidgetFor` moves above this template, because that is where the hand-over happens. Every construction site then calls it with the same arguments it passes today. This includes a possibly null `parent` for top-level windows, which forwards unchanged as a `QWidget*`.

I considered two other options. The code already has one alternative: keep the NOLINT tags. That is exactly the noise I want gone. Another is to return a `unique_ptr` and call `release()` at every site. That would repeat the hand-over five-plus times and hide intent in each caller. A helper in the other file, `DeleteWidget`, already wraps deletion in a `unique_ptr`. Creation going through `unique_ptr` too makes the two ends match. One small benefit is that if a constructor throws, nothing is left half-owned. In practice this is the same as `new`.

Some edge cases need care. `MakeOwned` must not be used for anything that has no owner afterwards. The template only moves the suppression into a single named spot; it does not create an owner. The `InputFilter` comment about `qApp` never being destroyed stays, because it explains why that release is fine. The `menuBar` member receives a raw pointer exactly as before. I also need to check that `<memory>` and `<utility>` are reachable from this file for `std::make_unique` and `std::forward`, probably through existing includes, and add them if not.

The formatting part is mechanical. Case labels get indented one level inside `switch`, with each `return` or `break` on its own line. This applies to `Down`, the event filter, `UpdateWidgetFromModel` and `SetControlText`. Long conditions and `setProperty` calls get wrapped at the column limit. One-line function bodies in the sibling files get expanded. Include order gets fixed: `strings.h` moves up, and `gdi.h` moves after `user/internal.h`. I will run the formatter over the related sources rather than editing by hand, so the result matches what the style check expects. In the event filter, the reindent must keep each case's early `return` in place. Before and after should read as the same control flow.

Because behaviour should be identical, a test should pin down ownership rather than new features. Creating child controls and a top-level window, then destroying them, should leave no leaked and no doubly deleted widget. A sanitizer-enabled run of the existing window tests would show this. The menu bar rebuilt several times should keep a single `MenuBar` under its host. The input filter should be installed only once. The lint and format checks themselves should pass with no NOLINT left on these sites.